The shared model and support code (config access, number formatting, models, viewpoints, crowd wizard logic) is being placed in a `stadium` namespace. The callers, including UI code, the VRML writer and the tests, still use those names unqualified, so they no longer match the declarations. They should refer to the moved names so everything builds and behaves as before.

The core types and helpers now sit in the `stadium` namespace: `fileOps`, `NumberOps`, `CrowdWizard`, `Viewpoint`, `OIFPart`/`OIFVertex`/`OIFFile`, `workingFolder`, `usedCount`, `Project`, `EditorServices` and `mdl3DS`. This test and other consumers still call them bare, for example `fileOps::getConfig` and `CrowdWizard::loadCrowdWizardSettings`. In this test the config checks, the `Viewpoint` used for the zoom step and the crowd settings load all need the prefix. `VRMLOps` and `menuOps` stay as they are at the call sites, because they are probably not part of the move.

I prefer explicit `stadium::` qualification over a `using namespace stadium;` at file scope. It keeps clear which symbols come from the core layer, and it avoids ambiguity with the UI's own lowercase `crowdwizard` class next to `stadium::CrowdWizard`. The test's values stay the same: Previews and PerspectiveTex are "1", Starter is not "1", one zoom moves from 20000 to 18000, and the crowd defaults are 300, 10 and 150. It should keep passing unchanged, which pins down that only names moved. Other callers across the project still need a look.